The scripted UI used by the application tests repeats the same bookkeeping in every dialog it fakes: message boxes, file dialogs, the folder browser, the colour picker, printer set-up and print. Each one takes the next queued answer or, when none is queued, fails the test saying what appeared and returns a harmless default. These near-identical copies make the double tedious to read and easy to let drift. I'd like that logic to live in one place, with the failure messages and fallback answers each dialog gives today left as they are.

Each faked dialog in ScriptedUi does the same thing. MessageBox, FileDialog, BrowseForFolder, ChooseColor, PageSetup and PrintDialog first record the call. Then they check whether their queue is empty. If it is, they call ADD_FAILURE with "unexpected" plus a description and return a fallback: IDCANCEL for the message box, nullopt for the file, folder and colour dialogs, and false for the two print dialogs. If the queue has an answer, they pop it from the front and return it. Only a few things differ between them: which deque they read, the fallback value, and the text that names what was shown.

The fix is a small function template in an anonymous namespace, local to this file. It takes the deque by reference, the fallback, and the description. It returns the moved front element, or it reports the failure and returns the fallback. The answer type comes from the deque, and the fallback has the same type. I pass `{}` for the optional-returning dialogs. A braced list is a non-deduced context, so the deque alone fixes the type and `{}` becomes an empty optional. For the message box and print dialogs, IDCANCEL and false have to match the element types of boxAnswers_ and printAnswers_ exactly. If they did not, deduction would clash and the build would stop, which is a useful check. I could also pass a lambda that builds the message only on failure. But these are tests, and building a short string on every call costs nothing worth the clutter, so I pass a plain std::string.

The messages have to come out the same as before. That includes the quoted caption followed by the text for message boxes, "file dialog: " and "folder browser: " with the converted title, and the fixed phrases for the colour, set-up and print dialogs. Everything still goes through sjis::ToUtf8 where it did before. The function itself adds only the "unexpected " prefix.

FileDialog is the one with extra behaviour. After taking its answer, a Save request with an answer still runs through ApplyDefaultExtension, so that step stays after the helper call and does not move inside it. The recording stays as it is in all six methods: the boxes_ entry with the masked button and icon flags, the fileDialogs_ request, the folderDialogs_ counter, the colour's initial value, and the "setup" or "print" tags. The destructor's check for unused answers is also unchanged.

This is part of tidying up the test support code. Other test files are moving shared typing, button-pressing and hive-reading helpers into the common fixture header. Those changes do not touch this file's public interface, so callers of ScriptedUi need nothing new.

For tests, the existing flow tests that queue answers already cover the normal path. The case worth pinning down is the empty queue: a call with nothing queued should produce a non-fatal failure whose message names the dialog, and it should return the fallback (IDCANCEL, nullopt or false). EXPECT_NONFATAL_FAILURE around such a call would probably show this for one or two of the dialogs. I would also keep a check that a Save dialog's answer still gets its default extension.